The procedurally generated grid BSP levels that the benchmarks draw are not covered by the level tests. If the generator produces the wrong clusters, a broken node tree or over-wide visibility, the benchmarks still run and quietly measure the wrong workload. I want the tests to confirm that each grid cell is its own cluster, is found by position, and sees only its neighbours.

The BSPLevels fixture already has helpers I can reuse. gridLevel builds the level bytes, BSPLevel::load parses them, clusterAt resolves a point to a cluster, and drawn with a cube frustum returns what gets queued. Nothing yet checks a grid level. For a 4×2 call with size 64 I expect 64 faces, which would be 16 cells of 4 faces, and 3 groups. I am assuming the first argument is the grid width, and I need to confirm what the 2, 1 and 3 arguments mean before writing the comments. The tricky part is coordinates. The file's (x, y, z) maps to the engine's (z, −x, y), so cell (i, j) centres at engine (−64j−32, y, 64i+32). I should say that in a comment so nobody later "fixes" the signs.

The test will loop over all 16 cells and assert that clusterAt of each centre equals c, with i = c%4 and j = c/4. That checks both that the node tree descends correctly and that cluster numbering is row-major. For visibility I pick a corner and an interior cell, so both ends of the neighbourhood rule get checked. The corner cell (0,0) should see 4 cells of 4 faces. Cell (1,1) should see its full 3×3 neighbourhood, 9×4 faces. A cube of 1000 keeps frustum culling out of the result.